The generated circuits have no pit lane on the ground. Every quad of the ground mesh beside the track is grass, so a pit lane laid along the start straight would have riders driving over grass. The inside run-off needs a pit band with its own surface, alongside the track and only over the stretch the pit lane covers. The ground mesh also puts a cross-section at every node, even on long straights that need far fewer, and that inflates the mesh for every circuit. Riders on the track or in the pit lane must still each stand in exactly one triangle of the right surface.

Today BuildGroundMesh places one cross-section per node, half a node past each one. Each section has six lateral vertices: the two run-off edges, the two track edges, and two columns at -0.5 and 1.5 lane offsets that no lane lies on. Quads run between each pair of consecutive sections, and each is split into two triangles. Columns 1 to 3 become kTrackSurface and everything else becomes grass. The column choice exists so that no lane node falls on a shared edge and lands in two triangles.

For the pit lane I add two columns in the inside run-off, at the track edge plus a gap and at that point plus the pit lane's width. That gives eight columns. Surface choice moves into a small QuadSurface helper. Track columns stay track. The two quads from the track edge to the far side of the pit band become pit-lane surface, but only on rows inside the pit band. Those rows are described by a first row and a count, and the test wraps modulo nodes because the pit lane can straddle node 0. Every other quad is grass. The caller has to pass those rows in, so the function signature gains a PitRows argument and the generator needs to compute it. The new surface and the pit band's gap and width also have to be declared where the ground mesh's other constants live.

To thin the mesh, I keep a section only where it matters. That means any section whose surrounding nodes, from s-1 to s+2, touch a bend, because curvature needs the detail there. It also means the sections at the pit band's two ends, and every kStraightStride-th section (8) on the straights. Forcing the section just before the pit's first row and the one at its last row keeps a quad from straddling the boundary. The surface of a quad is then decided by the row of the node just before its closing section, and that row is always either wholly pit or wholly not. The id lambda now indexes sections modulo their count rather than nodes. The closing quad from the last section back to the first still wraps. The signed-area flip that fixes winding stays as it is.

Thinning breaks an assumption the old columns relied on. With quads up to eight nodes long, a lane can now cross a quad's diagonal at a fraction that a node between the sections can have, and then that node sits on two triangles. So I nudge the inner columns to -0.45 and 1.55 lane offsets, where no lane's crossing fraction matches one a node up to eight nodes along can have. Uneven spacing might also do it, but it would tangle the pit-end and bend rules. The nudge keeps the rule simple, and I note it in the Columns comment.

Edge cases follow from this. at(s - 1) for s = 0 asks for a negative node, so the lambda takes int64 and relies on the centre line wrapping the distance. That is probably fine, but I will confirm At wraps. A circuit with no pit rows must skip the pit-end rule, and pitRows.rows > 0 guards that. The pit's last row may wrap past nodes, and taking the modulo handles it.

The ground check should pin this down. Every lane node and every pit-lane node must lie in exactly one triangle. Main-line places must be on track, and pit-lane places may be on track or on pit-lane surface. Quads outside the pit rows must stay grass. With more triangles across many circuits, the check should look places up by spatial cells rather than scanning every triangle.